Today the test seams for system calls are inconsistent. Some hooks, such as the folder dialog ones, default to the real functions, while the processor check treats an empty hook as "use the real call". I want every seam to mean the same thing when it is unset: a cleared hook falls back to the real system call. This keeps resetting a hook after a test simple and keeps call sites uniform.

The folder dialog seam, folder_dialog_platform, holds function pointers that are initialised to the real calls: SHBrowseForFolderW, MessageBoxW and GetCurrentDirectoryW. Call sites such as show_error, read_current_folder and folder_browser::run call through those pointers directly. The processor check works another way, testing the hook for null and falling back to the real function. With two conventions, a test that resets a struct to its defaults has to know which kind it is dealing with. A hook left null in the folder dialog seam would also be called, with no fallback.

I am making every pointer default to nullptr and adding a comment naming the real function it stands for. Each call site then goes through tvx::call_or with the real function as the fallback. The startup and folder seams get the same treatment, and the startup code reads comctl32_version and running_on_wine through call_or. Tests should check two things: that a set hook is what gets called, and that a default or reset hook reaches the real call without crashing.